The wait-for-manufacturer tests can only run a client over a brand-new local database with a fixed half-second request timeout. So there is no way to reopen a database a previous run left behind, to shorten or lengthen how long a request may take, or to check how the sync behaves when another program is holding a lock on the local database. That last case is a real-world risk: records could be lost or retried forever. The tests should cover it, and they should follow the retry limit wherever the sync code now keeps it.

Today `WaitRun` always builds a `kel::LocalFixtureDB` on `FreshDbPath("wait.db")` and hard-codes `SetRequestTimeout(std::chrono::milliseconds(500))`. Every test therefore starts empty, with one timeout and whatever lock-wait the database uses by default. To test a database that is locked by another connection, or a second client over the same file, I need to choose the path, the request timeout and the time a statement waits on a busy lock. I'll make these three constructor parameters with defaults: the fresh path, 500 ms, and `kel::kLocalDbBusyTimeout`. Existing tests that pass only the server should then build the same run as before. The default path expression is evaluated on each call, so each default run probably still gets its own fresh file. I call `db->SetBusyTimeout` before constructing the `CloudDB`, so the client's first statements already run under the chosen timeout. I'm also adding `<algorithm>` for the counting and searching the new lock tests will probably need.

Separately, the bookkeeping for held-back records (waits, passed-over records and their tries) now lives in its own class with `kTries` as the retry limit, instead of `CloudSyncLogic::kRefetchAttempts`. The test that expects a request which keeps failing to be abandoned has to use the new constant. Its meaning stays the same. Pump for `kTries + 3` ticks, then expect exactly `kTries` requests for record eleven and no stored eleven. A count check with `>=` should stop at exactly that many, so the equality still holds.

The new tests should pin down a few things. Another connection holding a write lock on the same path must not make the client drop or duplicate records once the lock is released. A short busy timeout should surface as a failed step rather than a hang. Defaults must leave the existing tests unchanged.